Today, stopping a reply, whether with the stop button or Ctrl-C in the CLI, throws away the question and everything that had streamed in, and the chat is saved as empty. Instead, stopping should keep the question and any text already received, with the reply marked as stopped rather than as an error. That text should be saved and sent as history with the next message, so a user who stops a long answer keeps what they read.

Right now a cancel removes the user/assistant pair and saves "[]". The message record has no way to say "the user cut this off", and error/errorDetail mean something else. So I need a new optional stopped flag on MessageRecord. It must be encoded after errorDetail, so key order stays role, content, timestamp, model, modelName, error, errorDetail, stopped. It must be left out when unset, the same compact rule as the other optionals. In the encoder test I add a fourth assistant record with only stopped set. It must come out as "...,"model":"gpt-4","stopped":true}" and still match what nlohmann's ordered_json dumps for the same text. Adding a trailing field does not break positional aggregate initialisation in existing code, yet every optional member gets a "= {}" default. Old initialisers can omit it either way.

Beyond the encoder, the list model needs a StoppedRole exposed as "stopped". Its sameRecord check must compare stopped, or the view won't refresh when a reply flips to stopped. The chat process's cancel has to keep the pair and mark the reply. When nothing has arrived it keeps only the question, because an empty reply is worth nothing. The stopped reply also has to go out as ordinary assistant history on the next send. The CLI's SIGINT path follows the same behaviour and still exits with code 130.